The background fill popup in the base settings panel only offers the plain fill modes. Users want the same choice the text fill now has, namely the two-colour fills plus gradient and image fills with an edit button. The two panels should behave the same way.

Today BaseSettingsPanel::setDocument binds PopupBox_GradientType through bindPopupBox. It reads d.backgroundFillMode and writes through setBackgroundFillMode, using the BGColor text as the undo step name. That gives a plain popup with no route to gradient or image fills and no edit button. The font panel is moving to a shared fill-list binding keyed by a fill layer. I want the background to use that same binding with the background layer instead of growing a second variant, so both lists stay identical.

The binding needs the document, the same write lambda with the unchanged step name, and a way to reach the ColorChooser. I pass a lambda that returns chooser_ rather than the pointer itself, because the chooser may not exist yet when setDocument runs. The panel is the parent. The returned edit button needs a position, so I give it 24, 272, 80, 24 next to the popup. This geometry is worth checking against the layout by eye. A test should pin down three things: picking a two-colour mode still records a background undo step; the gradient and image entries appear; and the edit button opens the chooser for the background layer, not the text one.